The display layer starts the Qt application and the presenter, but nothing connects the system clipboard to the rest of the platform. Copy and paste between the app and other programs should work once display startup runs, and should be torn down cleanly at shutdown.

Start creates the QApplication when there is none, turns off quit-on-last-window-closed, builds the Presenter and sets the global colours. Stop resets the presenter, then the app, then the colours. Nothing in this path wires the platform's clipboard to Qt's clipboard, which is why clipboard access does not reach other programs. Qt's clipboard needs a live QApplication, so the hookup belongs inside Start, after the app and presenter exist, and not in some earlier static initialiser.

I'll put the bridge in its own header and unit, clipboard_bridge.h, with an install call and a remove call. Start calls install right after the presenter is made. Stop calls remove first, before the presenter and app are destroyed, so the bridge never touches a dead QApplication. Remove should probably be safe to call even if install never ran. A test should run Start, set clipboard text from one side, read it back from the other, and check that Stop then Start again works.